Tests cannot exercise anything that asks the user to pick a folder. The recording test double answers file dialogs from a queue and notes message boxes, but it has no answer for a folder prompt. Tests need to script folder picks, including Cancel, and check which title and starting folder the prompt was opened with.

RecordingDialogs implements UserDialogs for tests. It answers the file dialog from the fileChoices queue, where an empty list means Cancel, and records each request in dialogSettings. It collects message box text in information and errors. The interface is probably gaining a folder-picking method, chooseFolder taking a parent, a title and a root, and the double must override it or it no longer builds.

I follow the shape the file dialog already uses. There is a queue of answers, folderChoices, in which an empty QString stands for Cancel, and a running empty queue also answers Cancel. Each request is recorded in folderBrowsers as a small FolderBrowser struct holding the title and the root. A plain count would not let tests check what the prompt showed, so the struct keeps both. I add the vector include explicitly. Tests should pin down that the queued answers come back in order, that Cancel results in no action, and that the title and root the code passes are the expected ones.